In the tags test, the optional check on `probeSettingsKey` sits under an unbraced `if` whose body is a gtest `EXPECT_EQ` macro. That can trigger dangling-else warnings on some compilers and can be misread. The conditional assertion should be clearly scoped so the build stays warning-free.

In `AutomaticKindHoldsTheFieldsAndFFprobeSeesThem`, after checking artist, album and genre through `Probe`, the test compares the encoder settings value only when `c.probeSettingsKey` is set. That guard is a bare `if` followed directly by `EXPECT_EQ`. gtest's assertion macros expand to statements that contain their own `if`/`else` internally. Wrapping one in an unbraced `if` is the usual cause of "suggest explicit braces to avoid ambiguous else" warnings, which a warnings-as-errors build probably rejects. It is also easy to misread or break when someone adds a line later.

Adding braces around the single assertion is the smallest fix. It keeps the behaviour identical: formats without a settings key still skip the check, and the others still expect "-c:a libmp3lame -b:a 128k". Restructuring the test or moving the check elsewhere would change more than is needed. No new test is required. The existing parameterised cases already cover both branches of the condition.